Dragging the table window to a new size feels sluggish. Each step of a live resize rescales the fonts of the player name labels and the message labels by the exact scale factor. The text therefore changes font at almost every step and has to fetch new glyphs every time. Resizing should stay smooth, and the text should still grow and shrink visibly with the table.

In PlaceMiddleParts the `scaled` lambda multiplies the base point size by g.Scale() and returns the font. That font is then set unconditionally on the four name labels, choose_msg_ and hold_hint_. Because the scale is continuous, every resize step yields a slightly different fractional point size. Each setFont then produces a new font, which probably means new glyphs and a fresh layout for those labels. Even when the size happens not to change, setFont is still called. I want the scaled size rounded to whole points, with a floor of 1.0 so tiny scales never yield a zero size. I also want the font set only when it differs from the widget's current one. Then most resize steps leave the labels alone, and the font changes only when the rounded size crosses a boundary.

I'll fold the comparison into a helper that takes the widget, so the three call sites stay one line each. Rounding needs <cmath>. The same treatment belongs in HandView::PlaceFixedParts for the accept/discard button, so it behaves consistently. An unscaled font (Scale() == 1.0) or one with no point size (pixel-sized) passes through unchanged, as before. A test should check a few things. Name and message fonts should have integral point sizes at a non-unit scale and never drop below 1. A small scale change within the same rounding step should leave the labels' fonts untouched. The resize benchmark should show lower layout time.